Two windows each carry their own copy of the same "run this handler, and if it throws, show the message in an error box and carry on" helper: the texture editor (TfrmTex) and the model viewer (TfrmViewer). Several files also repeat the same small Latin-1 conversion between std::string and QString. The copies can drift apart, and any new window has to copy them again. We want one shared way to guard UI handlers and one shared text conversion. Behaviour must stay the same: a failing action shows its message and the program keeps running.

Right now TfrmTex has a static member Guard and TfrmViewer has a static member Guard. Both take a std::function<void()>, run it, catch std::exception and pass e.what() to Dialogs().ShowError. The bodies are the same; only the parameter name differs. Several connects in the texture editor's constructor wrap their slot in Guard: the display and texture menu actions, the P open and save buttons, AddTexData, LoadRSD, the lbVerts double-click and the wireframe checkbox. The hacker file also defines its own Text() in an anonymous namespace, a Latin-1 QString::fromLatin1 over QByteArray::fromStdString. The dialogs file has the same Text plus Bytes and FileName, and the viewer writes that same conversion inline when it fills lstParts.

Nothing is broken. The problem is duplication. A guard is not really part of either form. It is a policy of the dialogs layer: errors go to Dialogs().ShowError. So I am moving it next to Dialogs() as a free function, Guarded, declared in the dialogs header. That header then needs <functional>. I am taking the name Guarded and not keeping Guard, so no call site stays pointed at a removed static by mistake. Each form's header loses its static declaration.

I could have put a guard in a shared base class. TCGForm is a base of the viewer, and TTexView derives from it too, but TfrmTex is a QDialog. A base-class helper would not reach both windows, and a test would still have to reach it through a class name. A free function in the dialogs module needs nothing but Dialogs(), which is already a free accessor. That makes it the natural home.

For the text helpers I am adding a small render/QtText.h and including it in the hacker, viewer and Qt dialogs files. That lets me drop the local Text copies and the dialogs file's Bytes and FileName. The viewer's inline fromLatin1 line becomes Text(indent + name). The header has to give the same Latin-1 conversion, so bone names and file text with high bytes still come through unchanged. FileName keeps using QFile::encodeName, which is not Latin-1; the header should keep that distinction and not fold it into Text. I still need to check that any other user of Text in the hacker file now resolves to the shared one and does not clash with a leftover local definition.

Edge cases stay as before. Only std::exception is caught, so other throws still escape the same way. The lambdas capture by reference inside the slot call, which is fine because Guarded runs the command at once. After an error nothing is rolled back by the guard itself; any rollback is up to the handler.

The test that now calls TfrmTex::Guard around SetTexCoord has to call Guarded instead. What it checks stays the same. After answers "0.5" and "x", the last error must be "'x' is not a valid floating point value" and PData.Bytes() must be unchanged. Valid answers must then apply. It would also be worth having a direct test that Guarded sends e.what() to the scripted dialogs' Errors and returns normally. A further test could check that Text round-trips a Latin-1 byte above 0x7F.